The channel grid opens already scrolled to the right when its columns are wider than the window. The horizontal scroll bar's thumb starts at the right end, and the first column is hidden. When you drag the thumb, the view jumps by whole columns, so the thumb's position says little about which part of the grid is visible. The stretched last column also snaps back to the left edge. The grid should open at its first column with the thumb at the left, and scrolling right should move steadily through the columns until the last one shows.

Today CGridCtrl, a QTableWidget, sets up edit triggers, tab navigation, the header and word wrap, but leaves the horizontal scroll mode at its default of scrolling by item. With whole-column steps the scroll bar range counts columns, not pixels. The thumb then doesn't reflect how much of the grid is visible, and a stretched last column makes the jumps look odd. The grid also opens offset. My guess is that the current cell gets scrolled into view while the MDI subwindow is still small, before layout settles, and the view stays at that offset once the window reaches its real size.

My fix has two parts. In the constructor I set horizontal scrolling to ScrollPerPixel, so the thumb tracks the visible part of the columns. I also override showEvent. It calls the base class, then queues a call that puts the scroll bar back at its minimum and, if there is a valid current index, calls scrollTo on it. I queue the call so it runs after the window has been laid out. Doing it directly inside showEvent would probably hit the same too-small geometry that causes the problem. Resetting to the left first and then scrolling to the current cell keeps a selected cell visible without losing the left-aligned start when nothing needs moving. The header needs a short note on the new override.

The test opens the grid, makes the subwindow narrower than the columns, and lets events settle. It then checks that the scroll bar maximum is positive, that the value starts at the minimum, and that columnAt(0) is 0. Next it sets the value to half the maximum and then to the maximum, and checks that the first visible column moves right each time. At the right end, the last viewport pixel should belong to the last column. I am also adding a test that the first header is in the selected language, using kNumberHeaderText rather than a hard-coded "No.".